The page fuzzer covers the tokenizer and the wizard's list-page reading, but it does not reach the step that derives field templates from two company pages. That step takes arbitrary fetched HTML, so it should also be fed arbitrary bytes. The fuzzer should drive it with two pages built from the fuzz input and confirm that it neither crashes nor loses track of rows. It must return one template per field row.

Today the fuzz entry point splits the input into tokenizer items, checks that they tile the page, and runs CheckListPageReading. The field-template derivation, which now lives in DeriveFieldTemplates and takes two company pages, the field row names, the word lists, a flag and a log callback, is never exercised on hostile input. The list analysis now declares its log through WizardLog, and the word lists gain contact-person and job-title keys. That makes this step a natural next target. I want two pages from one input without a custom mutator, so I split at the first NUL byte: page A is everything before it, page B everything after. If there is no NUL, both pages are the whole input, so identical pages get covered as well. When the NUL is the last byte, page B is empty, which is a useful edge.

For the rows I use a fixed set of field captions, including one with a comma-separated alias ("电话,Tel"). The word lists hold literal copies of the first entries of the store-backed lists, so nothing here touches the database. The log is a no-op lambda. The templates vector starts out sized to the rows. Beyond the absence of crashes or sanitizer reports, the property to pin down is that the vector still holds exactly one entry per row afterwards. The call needs the new header and <vector>, and the file's opening comment should state the added property.